ipc-listen still relies on printf-style formatting for its log and usage messages, and on a small hand-written option parser, while the shared tracing code is moving to messages built from string and number parts without stdio. The tool should build against that style. It should read its command line the way standard Unix tools do, with ordinary getopt behaviour and diagnostics that name ipc-listen. Help should be available as both -h and --help. Exit statuses and the meaning of --count, --timeout, --dispatch and N must stay as they are, so existing scripts keep working.

Today main builds a tool_option table and hands it to tool_parse_args, which fills count_text, timeout_text, the dispatch flag and the first operand. Every usage error goes through tool_usage_error with a printf format, and queue failures go through ipc_log with "%s" and strerror(errno). The file includes stdio.h and string.h and pulls the trace header from service/trace.h. The shared helpers are dropping stdarg and vsnprintf. tool_usage_error becomes a template that puts its parts into an ipc_text, and tool_parse_args is gone. So this file has to follow.

For options I use tool_next_option, which wraps getopt_long. I could keep a hand-rolled loop, but its own error messages would need formatting again, and getopt already accepts "--count K", "--count=K", option abbreviations and "--". It also prints its own diagnostics. The helper sets argv[0] to the name, so getopt's messages say "ipc-listen". That is why NAME becomes a plain char array instead of constexpr. The OPTIONS table maps count, timeout, dispatch and help to 'c', 't', 'd' and 'h'. The helper handles 'h' itself: it writes USAGE to stdout and exits, and on '?' or ':' it exits with TOOL_USAGE. The loop only records optarg or sets dispatch. The usage text should now read "-h, --help". After the loop, operands is argc - optind and index_text is argv[optind] when there is one. With GNU getopt the options probably still work after N because getopt reorders the arguments.

Each usage message is rewritten as a list of parts. I keep the quoted operand and the upper bounds, TIMEOUT_MAX and IPC_QUEUE_COUNT - 1, which are now printed as numbers. TIMEOUT_MAX and MSG_MAX become int so they go in as number parts. TIMEOUT_MAX still widens to unsigned long when passed to tool_parse_number. The mq_msgsize check now compares a long with an int, and that needs no cast. The open and receive failures use ipc_log_error with the queue name. I still need to check that it appends the errno text the way the old "Error: %s" did. The oversize-message case builds its line from parts with ipc_log. The events header and the old trace include go; the trace declarations probably now come in through tool.h.

A few edge cases matter. The message buffer in tool_usage_error is 256 bytes, so a very long operand is probably truncated rather than overflowing. I should confirm how ipc_put_all behaves when the buffer is full. tool_parse_number now detects overflow without division, because the device has no divide instruction. A huge --count must still be rejected, and the limit value itself must still be accepted. An empty N, or one with a sign or trailing characters, must still fail the N check. With --dispatch, N must be absent and the queue is opened with plain mq_open.

Other tools that called tool_parse_args or the printf form of tool_usage_error need the same conversion. Any remaining ipc_log format calls elsewhere probably break too, so a full build is the check.

Tests should pin down the following. -h and --help print the usage to stdout and exit 0. An unknown option, or --count with no value, exits 2. "--count 0" and "--count=x" produce "ipc-listen: --count: '…' is not a number above 0 (see ipc-listen --help)". A --timeout above 31536000 is rejected, while 31536000 and 0 are accepted. N of 0, or of IPC_QUEUE_COUNT, is rejected. --dispatch together with N is rejected. Giving no N, or two, gets the matching message. A queue whose message size is over 4096 is refused with status 1. A silent queue with a timeout set still exits 3.